A keyed call depends on its PTT watchdog, but the watchdog is never told the transmit time-out. If the watchdog stops or is lost mid-call, the call keeps transmitting with no backstop. Also, a stop issued while the radio connection is still opening does not cut that wait short. The wanted behaviour has four parts. The watchdog enforces the time-out itself. A call ends as soon as its watchdog ends. A stop cuts any wait before keying but never shortens a release. A time-out report says which part of the call it cut.

Today prepare() opens the line and then starts the watchdog inline. It calls start(address, lock descriptor) and, on an error, resets the watchdog and reports a failure. After that nothing watches the watchdog, and it never learns the limit, so the time-out lives only in our own timer. The line's connection waits, such as hamlib's open, set-PTT and close, get no wait object from the call, so a stop probably cannot end them early. I'll give KeyedCall an EventLineWait and hand it to both the line and the watchdog through waitThrough. Its stop condition is m_stopped && !m_onAir. I set m_onAir just before the key and it holds until the release ends, so a stop can abandon the preparation but never cut short an unkey. The wait must be declared before m_line and m_watchdog so that it is destroyed after them. If a stop ends open() or the watchdog's start, prepare() returns false quietly rather than reporting a failure.

Starting the watchdog moves into startWatchdog(). It also registers the watchdog's descriptor with the event pump so that watchdogEnded() ends the call. If the descriptor cannot be watched, that counts as a failed start. keyAndLead() refuses to key if the watchdog has already ended. It records m_keyedAt and then passes the time-out to releaseWithin, clamped to avoid overflow. A Phase value, set to Tail in send(), lets timeoutCut() name what was cut. The LineWatchdog and PttLine interfaces need the new methods, so every implementation and test fake needs a look. Tests should pin down several things: a stop during open produces no failure report, a watchdog that ends before keying means the line is never keyed, a watchdog that ends mid-sound ends the call, the time-out reaches the watchdog, and a stop during release does not shorten it.